The plane fuzz target no longer builds now that drawing goes through an explicit OpenGL state tracker that callers pass in. It needs to draw the plane the same way the other fuzz targets now do, so it keeps exercising the plane's drawing code.

Right now the plane fuzz harness parses the input, calls plane.Draw(DRAW_MATERIAL), then reads back the plane equation. Object drawing is being reworked so that each draw states the GL state it needs through a CGLState passed by the caller, instead of saving and restoring state itself. Draw now takes that tracker as its first argument, so the old single-argument call no longer fits and the harness has to build and supply a tracker.

I'll include platform/CGLState.h, make a local CGLState after the load succeeds, and Reset it to a plain frame baseline of depth test, depth write and colour write, the same bits the text harness uses. The scene harness adds culling and lighting, but a bare plane needs neither to reach its drawing code. Then I'll call plane.Draw(gl, DRAW_MATERIAL). The early return on CFileException and the GetPlaneEquation call stay as they are. There is nothing new to test here. The target only needs to build and run with the new signature.